Encoding a string in a save cipher builds, joins and rotates a fresh key string each time, then divides for every character. Saves can write many strings, so this per-string cost should go while encoded output stays exactly the same byte for byte.

Today Cipher_Encode_String calls Cipher_String_Key. That copies the start index's piece, appends a second piece picked from the next keystream value, and rotates the result by (value >> 8) modulo its size with std::rotate. Cipher_Transform_String then works out i / key.size() * 0x35 and i % key.size() for every character. I plan to keep the key as two string_views plus a turn, and read it in place with the turn and wrap-around handled. Each round I add 0x35 into a wrapping uint8_t, which matches the old truncated product. Cipher_String_Key and Cipher_Transform_String stay public and give the same results.

The risk is a quiet mismatch. It could come from an off-by-one where the turn wraps past the first piece, or at a whole-key boundary. The test should run two ciphers begun at the same start in lockstep, since each string uses one keystream value. One spells out the key and transforms with it. The other encodes directly. It should cover starts 1 to 10 and lengths 0, 1, and values on either side of likely key sizes, up to 300.